Temporary workbook names ("vemqal" followed by eight digits from 1 to 9) are weakly random today: the random source is re-seeded before every digit, which probably ties each digit to the clock. Names made close together can repeat or share digits. Each name should be eight independent fresh draws that do not depend on the time.

Today randomWorkbookName re-seeds the random source before each of its eight digits. The existing test even asserts that sys.seeds ends up with eight entries. The seed most likely comes from the clock, so each digit is really a function of the time rather than an independent draw. Two names made within the same clock tick would then come out alike. I'll drop the seeding and take one draw per digit from the source as it stands. Each name then consumes eight draws in order, and the clock has no influence. The digit mapping has to stay within 1 to 9 at both ends: a draw of 0.0 gives 1, and 0.999 must give 9, not 10. The "vemqal" prefix stays. I'd also check whether other callers lean on the per-digit seeding.

The test should pin this down. I'll set a fixed clock and feed sixteen randoms. The first name must come out "vemqal19512349". Then I move the clock on by one millisecond, and the second name must follow straight from the next eight values: "vemqal76543211". Afterwards sys.seeds must be empty. The shape check over twenty further names stays as it is.